A document's page counter drifts from the number of pages it really has. When two workstations add or delete pages of the same document, or when the document list on screen is out of date, the counter gets overwritten with a stale value. Deleting a page also lowers the counter in a separate step, so a failure can leave the two out of step. The goal is for adding, deleting and renumbering a page (one file, a batch, or through the page-number window) to keep the counter and the page numbers right on every workstation. Error messages should say exactly what was stored.

Today the counter is worked out on the client. To add a page, `btnOkClick` takes the `Page_Number` field of the list's current row and passes it through `pageCounterAfter(..., +1)`. `insertScanWithCounter` then writes that absolute value through `qryADOPageCountUpdate` in the same transaction as `qryADOInsertScan`. The batch intake does the same thing with `listCounter + result.added + 1`. Deleting runs `qryADOScanDelete`, requeries, and only then calls `updatePageCounter(ctx, -1)`, which writes the list's value minus one. That write has no transaction and happens after the delete has already gone through. The page number for a single add comes from `qryADODocPageNo`, read in `btnAddScanClick` just before it calls `btnOkClick`, outside the transaction that runs the insert.

The root cause is that the counter is a value read from the list and written back. Any other workstation's change between the read and the write is lost. A deletion can also run twice against the same row, once here and once elsewhere, and lower the counter twice. I want the counter changed relative to its stored value, with the result read back from the store. I also want the page number counted inside the same transaction. The page work belongs in one place in the data layer, a pages repository hung off `TdmMain` as `pages`, so that this file and the intake code stop driving raw datasets. I could keep patching each handler so it re-reads the counter before writing, but that would still split the read and the write across statements, and the logic would be repeated in every caller.

In `add`, the counter goes up first. That update holds the document's row, so a second workstation adding to the same document waits until the commit. Only after that are the page number (count plus one) and the insert taken. If the update touches no row, the document was deleted elsewhere. In that case nothing is stored, and the message says so. The new page's key and the counter as stored come back to the caller. `showPageCounter` displays that counter in the list row without reading the list again. The bytes parameter is cleared after the insert so the dataset does not hold on to the image. `btnOkClick` now reads the file itself with `QFile`, and a file that cannot be opened becomes a `DbError` naming the path, so it ends up in the same "nothing stored" branch. The number typed into `cxtxtdtDocPageNo` no longer decides the stored page number. `btnAddScanClick` only shows it, taken from `countPages(docId) + 1`.

For `remove`, the delete and the counter change go into one transaction. If the page's document can no longer be found, or the delete touches no row, the other workstation has already removed the page and lowered the counter, so the result is empty and the counter is left alone. The handler shows the new counter only when one comes back, and then refreshes the list as before. `updatePageCounter` goes away.

Renumbering goes through `pages->renumber`. The typed text is still parsed in the window, through `convertParam` as a nullable 16-bit `NewPageNo` with `cxlbl1`'s caption, so a bad number is still reported under this window's label and not under a repository name. Elsewhere, `addPagesFrom` loses its list-counter argument and takes an `int` id, and `storeCountedPage` and `insertScanWithCounter` disappear. The data module header moves to `records/`, and tests reach datasets by name through `dataset(...)`. Other callers of the removed query members probably need the same treatment and still need a look.

Tests should pin down several things. Adding through two sessions that start from the same stale counter must leave the counter equal to the real page count, with consecutive page numbers. Adding to a document deleted in between must store nothing and raise the error. Deleting a page already gone must leave the counter unchanged and return nothing. A successful add must report the key of the inserted page. Renumbering with non-numeric text must fail with the window's caption in the message.